Sending a large file block over a link session is slower than it should be. Each record is sealed and then written before the next one is sealed, so the CPU and the network take turns instead of working at the same time. On the receiving side, the loop allocates a fresh frame for every incoming record. We want large file blocks to go out with sealing and writing overlapped, and the receive loop to reuse one buffer for a stream of records. Big transfers should get faster with no change to what goes on the wire.

Today `receiveOne` builds a fresh `Frame` from `channel_->receive()` for every record. During a file or video stream, that means one allocation and one clear per record. I'll add a `received_` member to `LinkSession` and have the channel read into it through a `receive` overload that takes it. The frame is used by reference only inside the loop, which is the sole reader, so reusing it is fine. Anything that keeps the payload past `receiveOne` must copy it, and I still need to check that the delegate callbacks do so. Size checks against `recordMax` and the `lastRx_` update stay as they are.

For sending, `sendFileChunk` puts the 4-byte big-endian transfer id in front of each chunk. I'll move that into a `tidHead` helper so the new `sendFileChunks` builds the id head exactly the same way. `sendFileChunks` passes the whole block to `SecureChannel::sendChunks`, which seals the block as records of `chunk` bytes, the last one holding the remainder, under one write lock. That lets the channel hand pieces to its writer thread while it seals the next one. Looping `sendFileChunk` in the session cannot do that, because each call seals and flushes a single record. A `chunk` of 0 is rejected in the channel. Tests should check that `sendFileChunks` produces records identical to repeated `sendFileChunk` calls, including a final short chunk and a block that splits exactly into chunks. They should also check that a receive loop over many records still delivers each payload correctly.